When the server refuses an upload after the order's last byte has arrived (vsftpd answers 426, for instance) but keeps the file, and the incoming folder does not allow deletion, the client reports an ordinary failure. The whole order may still be sitting on the server and be placed. The user is told nothing went through and may order again. The outcome should instead be "may have been placed" (215), with a box that names the order and says the server refused it but did not confirm deleting what it received. Where deletion succeeds, the refusal should stay a plain failure.

Today a refusal from the server after the whole upload counts as a failure, and the client then asks the server to delete what it kept. That is fine when the delete works: nothing stands, and a failure box is honest. When the incoming folder forbids deletion, the delete is refused too, and the copy probably stays whole on the server. The code that picks the unconfirmed box in SubmitOrderToServer only knows three cases: given up (DeletionUnconfirmed), taken but not checked (CheckMissing), and answer missing (AnswerMissing). None of them fits "the answer came, and it was a refusal". So this case falls back to a failure report, and the user is told the order did not go when it may have.

The fix I want is to mark the session when the server refused the order after its last byte, with a flag like UploadRefused. If the delete that follows is not confirmed, the client asks the server for the SIZE it holds. When the server may hold the whole order, the code becomes FtpCode::UploadUnconfirmed with a new UnconfirmedOrder::RefusalUndeleted box. That box says the server refused the order, did not confirm it deleted what it received, and may still hold the whole order. The error text also changes to speak of a refusal rather than a missing answer.

I will not fold this into AnswerMissing or DeletionUnconfirmed. Both would tell the user something false: the answer did come, and the sending did not end early. Nor will I treat every refusal as 215, because a confirmed delete makes the refusal a real failure. The box choice should check UploadGivenUp first, then UploadRefused, then UploadTaken.

Several other pieces have to move with this. The box helper OrderUnconfirmedBox in the tests needs the new paragraph. The manual test must now quote five unconfirmed boxes, not four. The hostile-road cases need to express "refused, kept" and "SIZE asked although not taken": the server logs KEPT instead of STORED, and SIZE is expected when c.code is 0 or c.sized. The soak test's awkward server should now and then refuse deletion, and its rule on where a failure may leave a part or an empty file has to allow for that.

The real-server test should run vsftpd, proftpd and pure-ftpd behind the relay in "cut-close" mode. In that mode the relay passes the upload whole, cuts the client's close_notify short and ends the server's side with a bare FIN. Each server runs twice, once with deletion forbidden and once with it allowed, and the order needs to be tens of kilobytes so the relay recognises it as an upload.

In every case the test checks that the relay logged a CUT, that the local order file is gone and that the transfer window is unloaded. For servers that take the order (226), it expects code 0, no box and the stored file whole. For vsftpd with deletion forbidden, it expects 215, the RefusalUndeleted box and the stored file byte for byte equal to the order. With deletion allowed, it expects HostError, a box starting "Failed to communicate with the Tracemill server." and no stored file. The test skips if none of the servers runs on the machine.